On the first start, when the settings file does not exist yet and standard input is closed, creating the file can get descriptor 0. That is treated as a failure. Creating it should succeed, leave an empty file and report not-configured, exactly as when stdin is open.

The test for the first start calls LoadSettings twice on a fresh temp directory. Each time it expects no error, not configured, and an empty "tellmaro.ini". The failing case is a process started with stdin closed, which is common under a service manager. The file then opens as descriptor 0. The loader probably checks the open result with something like `fd <= 0` or treats zero as false, so a valid descriptor is reported as an error. The fix belongs in the loader's open-result check: only a negative value means failure. Any close or guard that also tests for zero needs the same review.

To pin this down, the first load in the test runs with descriptor 0 closed. I save it with dup, close 0, load, and then restore it with dup2 before any assertion runs, so gtest's I/O is not disturbed. The second load runs normally, and both results must meet the same expectations. A short comment in the test explains why stdin is closed.